When the element classifier guesses a type for unclassified elements, it builds an info line for each element. That line includes the type's name fetched through the localization service. The lookup happens even when the logger's level drops info lines, so large layouts pay for one translation per element and nothing reads the result. The classifier should fetch a type name only when the info line will actually be kept. Classification results and the summary line should stay as they are. A test should pin down the difference between the level that drops the line and the level that keeps it.

Today ClassifyElements loops over the elements and skips those already classified or with no guess. For the rest it sets the guessed type and calls LogInfo with UElementTypes::GetElementTypeName(guess). The arguments are evaluated before LogInfo can check the level, so the name is looked up for every classified element regardless of level. The level cannot change in the middle of one call, so I would ask LogEnabled(2) once before the loop and guard the per-element LogInfo with it. I would not try to make LogInfo lazy, because that means changing the logger's interface for every caller. The count returned and the final "elements updated" line stay as they are.

The test belongs in the CurrentLayout suite, next to the repair tests. I would register a CountingLocalization that derives from LocalizationService, overrides GetString, bumps a mutable counter and then defers to the base. It is registered with CServiceLocator after RegisterServices() and left in place, as at start-up. Two built straight elements, S1 and S2, each get classified under a different logger level. At level 3 the S1 call must still return 1 and set the type to 1, with zero lookups. At level 2 the S2 call returns 1 and the counter reads 1. A LogWatch then confirms that "Guessed type 1 (Track) for S1" never appears and the S2 line appears once.

The test has to restore the saved logger level before the LogWatch assertions. At the end it re-registers a plain LocalizationService so later tests don't see the counter. Classifying the two elements in separate calls keeps each lookup tied to its level. The test assumes that level 2 keeps info lines and level 3 drops them, which matches the LogEnabled(2) guard. I should confirm that mapping against the logger before relying on it.